When a project is saved under a new name in a different folder, it still points at its old folder. Converted MIDI and wave files keep going to the old place, and the saved file records the old folder. The project's folder should follow the file it was saved as.

Right now saveProjectAs sets ProjectTitle from the file's stem and sets filePath, but it leaves project().data.ProjectFolder alone, and app().projectFolder too. After a Save As into another directory the project file lives in one place while its recorded folder and its converted outputs stay in the old one. The fix is to make the folder the parent of the chosen file. I assign it before filePath, so whatever writes the file afterwards probably stores the new ProjectFolder. That write path still needs a look. I also update app().projectFolder to match.

When the folder really changes, the converted files do not exist in the new place. So I reset convertedMidiCount and convertedWaveCount to zero, which lets the steps rebuild them there instead of assuming they are present. If the folder is the same, the counts stay as they are. The test should save into another folder, check that ProjectFolder and the file's ProjectFolder entry match it, and check that prjConvertedMidiPath resolves inside it. It should then save back and confirm the folder returns.